When the storage service refuses a device's upload credentials with HTTP 403, the credential cache keeps them. The next credential request hands back the same refused token, so recording cannot recover. The refused credentials should be dropped so that fresh ones are fetched from the cloud, within the existing request limit.

Today KivIdentify caches each device's credentials in devices_, with an update_time and an updating flag. ForceStsUpdate hands out the cached identity while it looks fresh. Nothing tells the cache that the store rejected a token, so a 403 leads straight back to the same token. I am adding Refused(dev_id, sts_token). Under mutex_ it clears update_time, resets identity to an empty KivUploadIdentify and clears updating, because an answer has arrived and no request is still outstanding. The next ForceStsUpdate should then go to the cloud. I probably need to check that stsUpdate's rate limiting still holds with update_time set to zero. The log line is written after the lock is released.

The comparison against the token matters. The refusal is reported later, through DoaStreamService's TakeRefusedToken, and by then newer credentials may already be cached. So an unknown device, an empty token or a token that does not match leaves the cache alone. A test should cover three cases: a 403 that triggers a new cloud request, a stale token that changes nothing, and an empty token that changes nothing. Whoever reads TakeRefusedToken still has to be wired to call Refused.